The activity log gets lines from two threads at once. The worker writes the run's progress, and the window writes a line for each click. Nothing keeps them apart today, so two appends can interleave and mangle a line. The "told once" failure notice can also race and reach the user twice. The log should take writes from any thread, keep every line whole, and still report a write failure only once per run.

Right now writeLog calls m_platform.appendDataFile, then reads and sets m_failureTold and reads m_ui and m_languageCode, with no synchronisation. resume clears m_failureTold, and reportFailuresTo sets m_ui and m_languageCode, also unguarded. When the worker and the GUI thread both log, their appends can overlap, and both can see m_failureTold false and each call failure. I'll give ActivityLog a std::mutex member and take it in writeLog around the append and the flag test-and-set. I'll also take it in resume around clearing the flag and in reportFailuresTo around setting the UI and language. The mutex also decides the order of lines in the file.

The risk is calling m_ui->failure while holding the lock. The user interface may write a log line of its own, and that would re-enter writeLog and deadlock on a non-recursive mutex. So I copy the UI pointer and the language out, unlock, and then make the call. A recursive mutex would hide the reentry but keep the GUI call inside the critical section, so I prefer the unlock. resume must release its lock before it calls writeLog for the same reason. currentLogPath is called after unlocking, and it probably needs no guard, but I should check. A test should have two threads write many lines against a failing platform fake, and check that every line is intact and that failure is reported exactly once.